CSV and workbook readers accept a cell of any length, though spreadsheets cap a cell at 32,767 characters, counted as UTF-16 units. An oversized field in hostile or broken input should be refused with a clear error naming the line or cell, not read silently.

Today the UTF-8 header offers append_utf8 and invalid_utf8_at and nothing that measures a text as a spreadsheet counts it. The CSV parser's parse_record hands each field to emit whatever its length. The workbook reader likewise lets inline, formula and shared strings through. Both readers need one shared test for "fits in a cell", so it belongs in this header. I'll write an inline constexpr limit of 32767 and an inline fits_cell. A byte count is wrong in one direction only. Multi-byte characters inflate it, and a 4-byte sequence is two UTF-16 units. So I count lead bytes, skipping continuation bytes (top bits 10), and add 2 for lead bytes at 0xF0 or above. Any text of at most 32767 bytes has at most that many units, because the 4-byte case spends four bytes on two units. That lets me skip the counting loop for ordinary fields.

In the CSV parser, start must be captured before either branch. That way a quoted field's failure can point at its opening line. Tests should check: 32,768 ASCII characters are refused; exactly 32,767 are read; 16,384 four-byte emoji (32,768 units) are refused; doubled quotes count after unescaping; the reported line is right even in a later parallel stretch.